The native Windows build of the form shows its controls at fixed places. When the user makes the window smaller than its controls, the ones past the edge cannot be reached. It should show scroll bars that the mouse, the wheel and the keyboard can move, and Tab should bring each control it enters into view. Tab or Shift+Tab into a memo must not select its whole text, or the next key would wipe out a report. Screen readers should get a proper name and role for every control, not only the memos. A box should keep its own name whatever text it holds.

Today the window places each control at its designed bounds and does nothing when the client area shrinks. The tests cover the tab order and what a screen reader gets for the four memos only. The Qt build already scrolls through its scroll area, and its tests now check that Tab into a memo selects nothing and that Tab scrolls the entered control into view. The Win32 window needs the same behaviour, and this test file needs tests for it.

For typing after Tab, I tab from Edit3 round to Memo4 and type "x", which must give "xMemo4\r\n". Then I Shift+Tab back to Button1 and once more into Memo3, and "y" must give "yMemo3\r\n". I wait for the text to arrive rather than reading it at once, because the keys go through the message queue. The check matters because single-line boxes do select their whole text on Tab. That rule is in the comment on MoveFocus and is tested elsewhere, so the memos must be kept out of it.

For scrolling, I first shrink the window to 260 by 200 and wait until both WS_HSCROLL and WS_VSCROLL are in its style. Memo4 should still sit at {200, 112, 185, 89} before any scroll. Next I click the down arrow, which sits just right of the client area's corner and just above it. That must move Memo1 up to a top of 0, while Home later puts it back at 16, so one arrow click moves one line. Posting SB_BOTTOM to both bars must leave Button2's bottom on the client bottom and Edit3's right edge on the client width. Those two edges only touch the client edges if the scroll range is exactly the controls' extent, with nothing left over. One wheel notch up must move the controls down by 16 times the system's SPI_GETWHEELSCROLLLINES. That ties the wheel to the user's setting instead of a fixed distance.

Tab is the interesting edge. Going from Memo4 to Memo1 jumps from the bottom right to the top left, and going on to Memo2 moves to the top right, so both axes have to follow the focus. I check that the whole control lies in the client area, not just that something scrolled. On Button1, End and Home go to the bottom and the top, and Page Down and Page Up move by a page. The focus must stay on Button1 throughout, since a button does not use those keys itself. I do this with real key presses rather than posting scroll messages, so the dialog-style key handling is covered too.

When the window grows back to 544 by 375, the bars must go away, and every control must return exactly to its place in kLayout. That guards against a scroll offset being left behind once the range vanishes. These checks assume the test runs at the design's 96 DPI. The window now scales its controls and font to the monitor's DPI, so the exact pixel positions in the test probably depend on that.

For screen readers, the memo-only test becomes a table covering all nine controls. Each row gives a name, a role, and a value for boxes only; buttons have no value to check. I set Edit2's text to "12" first, because the system would otherwise probably name an edit box after its contents. The test then checks that Edit2 is still called "Edit2" while its value reads "12". Wrapping each row in SCOPED_TRACE makes any failure name the control it came from.